The insert description that every backend receives is called a "spec" (InsertSpec, with parameters named `spec`), while the Postgres backend builds its own, different description of a table's bulk path and calls that a "shape". Readers meet two words for related ideas, and "shape" means the wrong thing in the Postgres code. I want one clear vocabulary across the backend interface, the session, the dialect helper, the Postgres catalogue helpers and the tests. Behaviour, including the SQL produced, must not change.

Today the backend header defines InsertSpec: a table plus columns, each with a name and an isDate flag. SqlDialect::plainInsert, Backend::prepareInsert and Session::prepareInsert all take it as `spec`. The header comment that lists what a backend must do also names InsertSpec, and so does the session header's summary. In PostgresBackend::prepareInsertAs, a local `shape` of type PgInsertShape holds the bulk details: a number, the qualified table, column names, types, key, copyAllowed and hasRules. It is then moved into PgBulk, which stores it as `shape_`.

I want the shared description to be the insert's "shape", since it describes the statement's form and says nothing about how rows are written. That clashes directly with PgInsertShape and its local `shape` in prepareInsertAs, where both would then sit side by side. So I rename the Postgres struct as well, to BulkTarget. Its local becomes `target`, and PgBulk takes a BulkTarget stored as `target_`. I could keep "spec" and only rename the Postgres struct, but "shape" fits the shared type better, and freeing the word on the Postgres side is the price of that.

This is a pure rename. The fields and their order stay as they are, so aggregate initialisers such as kInsert in the Postgres test and bewegungInsert keep working. Every user has to follow: the interface, the session, the dialect, columnsOf and uniqueKey with their comments, PgBulk, and the tests. The existing tests should build and pass unchanged. Most of all, plainInsert's SQL text and the on-conflict suffix must stay byte-identical.